The help window's naming breaks the pattern used elsewhere. In the window struct, the abstract hooks are called Infofenster, Sonnenbildfenster and Mondbildfenster, but the help hook is just Hilfe, while the concrete Qt help widget has the "…fenster" name. I want the help interface named like its siblings and the concrete widget renamed to match. Help behaviour must not change, including F1 opening the right topic page.

The F1 test in ProgrammTest takes the fifth entry of p->fenster() (main window, places, time memory, info, help). It qobject_casts that entry to the concrete widget Hilfefenster, presses F1 on each window, and checks that the loaded source file's name equals Hilfefenster::Themendatei for that topic. Meanwhile the pure-virtual interface stored in Fenster::hilfe is called Hilfe. That is the odd one out next to Infofenster and the other "…fenster" interfaces. I want to give the interface the name Hilfefenster, which means the widget needs a new name, Hilfeansicht, and its header moves to app/gui/Hilfeansicht.h. I could instead pick some other interface name and leave the widget alone, but then the inconsistency would remain.

Swapping a name between two classes is risky. Any leftover use of the old meaning should fail to compile, which is what I want. The interface is not a QObject, so a qobject_cast to it won't build, and it has no Text() or Themendatei, so stale uses will break rather than misbehave. The places to update are this test, the Hilfe tests, the screenshot test's cast, Programm's forward declaration, its member and construction, the test double Hilfeattrappe, and Zeitspeicher::Hilfe_Click. The build file lists probably need the renamed header too. The tests should still check that fenster[4] casts to the widget and that F1 shows each window's topic page.